When the Italian engine is speaking a long text and the Greek voice is asked to read a word at the same time, the two contend for espeak-ng, which allows only one synthesizer per process. The Greek words should still come out as real audible speech, and the whole Italian text should still be spoken to the end. Neither voice may crash, go silent or cut the other short.

espeak-ng keeps one global synthesizer per process. The Italian EciEngine drives it from its own worker thread once eciSynthesize is called. The Greek library's read() also uses it to produce WAV images for each word. If both use that state at once without taking turns, the Greek images can come back empty or quiet, or the Italian output can be cut short. Both voices need to share espeak-ng in a serialized way. Each caller should hold it for a whole unit of work instead of sharing it word by word. The exact locking in the engine and the Greek library still needs a look.

The test should pin down the overlap. I start a long Italian text: a sentence repeated 40 times, written to a CaptureAudioOutput through the Direct route. While that plays, I read the five-word Greek line five times. Every image must parse, its RMS must be above 300, and there must be exactly 25 images in total. After eciSynchronize, the Italian capture must hold more than 60 seconds at 22050 Hz, which shows the whole Italian text was said.